In the station window tests, the check that a failed or unknown-result radio's whole row is painted in the failure colour is written out as an identical loop in two test cases. That duplication makes the intent harder to read and lets the two copies drift apart. The check should say "this row is shown red" once and be reused wherever a test needs it.

Two test cases each loop over every column of `station.radioTable` for a given row. For each cell they `QCOMPARE` the red component of the item's background colour against 255. One case is the failed-programming case, where the result starts with "失败 (主参数)". The other is the loading branch, where the result starts with "结果未知". The loops are copy-pasted. Both express one idea: the radio's line is marked as a failure. I want that idea to have a name. There is already a static `Cell` helper that reads a cell's text, so I'll add a static helper beside it, `ShownRed`, which takes the window and a row. It returns false at the first cell whose background red is not 255, otherwise true. The call sites then become a single `QVERIFY`.

I'm accepting one tradeoff. A `QCOMPARE` inside a bool-returning helper would not work cleanly, because QTest's macros return from the enclosing function. So the helper returns a bool, and on failure the report no longer names the column or the actual value. That loss of detail is fine for such a narrow check. The helper still calls `item()` without a null check, just as the inline loops did, so it still assumes every cell has an item. The column count still comes from the table itself, and nothing about what the tests assert changes.